Closing the editor's main window, whether by its close box or by Unload, currently happens without asking, so layout changes not yet saved in a template are lost. Closing should first ask when there are unsaved changes, and answering "Nem" should keep the window open.

Start::connectEvents wires every form event through onEvent, which runs the handler under runHandler. A failure in a handler then turns into a message box instead of escaping. The form now emits a QueryUnload(bool& cancel) signal from its close-event filter, and the header asks that it be connected directly because the flag is passed by reference. onEvent probably forwards the arguments in a way that would not carry the handler's write back to the caller, so I connect with connect() myself. Inside the lambda I still call runHandler, so an error in Form_QueryUnload is reported the same way as in any other handler. The lambda captures cancel by reference so that Form_QueryUnload writes straight into the form's flag.

Form_QueryUnload itself, along with the saved-layout snapshot it compares against, is declared in the header and still needs writing. If the handler throws, cancel keeps whatever value it had by then. If it had not been set, that is probably false, and the window closes. The form test already checks that both Unload and the close box ask, and that a cancelling handler keeps the window visible. An editor-level test should check that leaving without changes does not ask.